Small boxes such as the "Orvane MsgBox" message box, the "Orvane Input Box" input query and the association settings dialog often come up too narrow for their title. The window manager then cuts off or elides the caption, because the title bar also has to hold the window menu, minimise, maximise and close buttons. Each such dialog should open wide enough that its whole title, drawn in the bold title font, fits beside those four buttons. Users should see what a box is about without having to resize it.

Today a dialog is shown through RunDialog, which hands it to the installed hook or calls exec(). Nothing checks the dialog's width against its title. The message box path in ShowMessageBox skips RunDialog and calls box.exec() directly. QMessageBox and the input dialog size themselves from their layouts when shown, so calling resize() or setMinimumWidth() beforehand probably gets overridden as the layout recomputes. My fix computes the width the title needs: the text's horizontal advance in the system TitleFont made bold, plus four buttons each about as wide as the bar is high. Before the window exists I have no frame to measure, so I estimate the bar's height as the font height plus a margin. Then I put an empty spacer item of that width into the dialog's own layout and also raise its minimum width. With the spacer, the layout itself holds the width on every relayout.

An input dialog only builds its layout when asked for its size, so I call sizeHint() first. A QGridLayout needs the spacer in a new row spanning all its columns, using at least one column when the grid is empty. Other layouts just take addItem. A widget with no layout relies on the minimum width alone. I do this inside RunDialog so that every dialog, hooked or not, gets it, and I route ShowMessageBox through RunDialog as well.

The test drives all three dialogs under the real window manager. From the dialog hook it waits until the dialog is framed and reads the real bar height from frameGeometry. It then expects the width to be at least the bold title advance plus four bars, and checks the dialogs arrived in order with the expected titles.